The RPC server can only answer a call from inside the method that handles it. The long-poll "waitMessage" call needs to hold a client until a matching record is posted, possibly for many seconds. A method needs a way to keep a call open and answer it later, from any thread and in any order. While such calls wait, other clients must still be served. Stopping the service must end waiting calls promptly with a clear error, and an answer given after the stop must do no harm. This is what lets PCs wait for messages without polling.

I need deferred answers in the RPC server before waitMessage can work. Methods are described by a name, parameter types, a plain handler slot and a second handler slot. The second slot receives the parsed parameters and a responder object, and it may answer through the responder at once, later, or not at all before returning. The test file already builds servers from such method lists and talks to them over raw HTTP through exchange, httpRequest and methodPath, so the new tests can use those helpers.

The key constraint is stated in a comment: the pool has one thread per core. If a held call blocked a worker thread until someone answered, a few waiting PCs would starve every other request. So a held call has to suspend its connection and free the worker. When the responder is used, the reply is written from whichever thread calls it. A simpler design would have the handler sleep on a condition until data arrives. That is exactly the starvation I want to avoid, so I will not do it.

To test this, I'll write a small HeldCalls class that exposes three methods. "hold" stores the tag and its responder under a mutex and notifies a condition variable. "now" answers immediately through the same responder path. "throws" raises before answering. Helpers let a test wait until N calls are held, answer a given tag with the tag reversed, and take every remaining responder. The fixture starts the server on port 0 and issues calls with std::async, each on its own connection, so a test can check whether a future is still pending.

The tests should pin down five things:
- Two held calls stay unanswered, and the future is not ready right after they are held.
- Four "now" calls still return 200 while both are held, which proves the pool is not blocked.
- Answering "xyz" from a separate std::thread delivers {"result":["zyx"]} to the second caller first, and "abc" is answered afterwards, so both the order and the thread are free.
- An immediate answer works with no waiting.
- Errors take the usual routes. A wrong parameter type gives 400 before the handler runs, and an exception gives 500 with its message as the error text.

Stopping is the subtle part. A held responder may outlive the server, because HeldCalls owns the responders and the test still holds them after stop(). stop() must answer every suspended connection with 503 and the text "the service is stopping", and it must return in under 2 seconds rather than waiting out the client. A later call on a stale responder must be a harmless no-op, which probably means the responder keeps only a weak or shared handle to its connection state. I'll finish the test by calling result on every leftover responder so that path is exercised.

The file needs <algorithm>, <condition_variable>, <future> and <mutex> for the helper and fixture. Elsewhere, the server class wires store arrivals to its waits. The end-to-end tests hold waitMessage calls with a cursor and expect the next post to answer them, whatever the sender's clock says. The wake-up delay computed from the next due record also gets a small adjustment, so that about a microsecond of rounding in the day count no longer pushes the wake-up a whole millisecond later.